The frame-steps test that checks hiding keeps the frame clock compares against a shown-only baseline taken from a frame counter that is not really fresh. The warm-up flip still feeds the rate counters, so the baseline is skewed. The test needs a clean baseline so the comparison stays meaningful.

Right now the test clears FpsAccumulator, FpsFrameCount and FpsValue first. Only then does it push Frame.StartTime five seconds back and call FlipFrame. That flip probably measures the whole five-second gap as one frame and folds it into FrameTime and the FPS counters. So the reset is undone before the first shown frame, and the "alone" samples start from a polluted accumulator and an odd FrameTime. I want the warm-up flip to happen first. After it I set FrameTime to 1/60, as if a normal shown frame had just run, and only then zero the counters so they really start afresh.

With the counter starting clean, the window of steady readings lands a little later. So I run 44 shown frames and drop the first 34, not 40 and 32. That keeps ten samples past the counter's first half second, which gives the hidden-cycle comparison a steadier reference. The test should still pin down that frameTime, speed and fps after the hide/show cycles match this baseline. It should also check that Pictures.SlowSeconds stays consistent with its value taken before the cycles.